When every song a user picks for download is greyed out by the service, the download request just ends silently, with no message. Users think nothing happened or that the app is broken. They should be told that the chosen songs cannot be downloaded.

In DownloadRequest::run, the grey rule from GreyItemRule::downloadRule filters the chosen songs. Today one condition returns false for two different cases. The first is when grey.apply fails, which probably means the user declined the DownloadGreyQuestion, or a message was already shown. The second is when the filtered list comes back empty. In the second case the user gets no feedback at all. I split the two. A failed apply still returns false as before, because that path has presumably already talked to the user. An empty result now calls box.stop with CommandText::GreyShortNotice before returning false.

I need to check that GreyShortNotice exists and says the right thing. I also need to check whether apply itself ever shows a notice when it leaves songs empty, because then the user would see two messages. A test should pick only grey songs and check that the notice appears exactly once and that no download and no DCF hook runs. It should also check that a mixed selection goes ahead without the notice.